The disk-stats column table, the DiskFigure and TrafficFigure enums, and the exporter's long perVolume and disk-family calls are all laid out by hand. Some lines pack several entries together and others run past a sensible width. This does not match what the project's formatter produces, so any later edit causes reformatting noise in review. These definitions should be laid out the way the formatter would lay them out, with no change in behaviour.

Right now the `columns` array in this file packs two `Column` entries per line in hand-aligned pairs: readsCompleted with readsMerged, readBytes with readSeconds, and so on, with flushSeconds left alone on the last line. The enums in the header are grouped loosely by theme, several names to a line. In the exporter, some help strings and lambdas run long on a single line. None of this is wrong at runtime. It is simply what the formatter would rewrite. Whoever next touches one of these tables would get the reflow tangled up with their real change. I'd rather get the formatting churn out of the way in one place where nothing else moves.

The `columns` table becomes one entry per line, aligned after the opening brace. The enumerators become one per line. The long calls get wrapped. I'm deliberately not reordering anything. The `columns` array is read positionally against the /proc/diskstats fields, and the scale per entry (1, sectorBytes, millisecond) has to stay paired with the same figure. TrafficFigure is commented as following /proc/net/dev's column order, and `count` must stay last. So every entry keeps its exact order and values, and only whitespace and line breaks differ. Running the formatter check over these files should come back clean. The existing disk and network parsing tests should still pass with identical output, which is what shows that no semantics shifted.